Looking up objects by name in the drawing always walks every slot, even after every requested name has been found. Inkscape may ask about only a few objects that sit near the start of a large drawing, so these lookups should finish as soon as all the names are resolved. The results must not change.

findObjects builds a map of the wanted names, all set to kNoArt. It then walks every slot from 0 to slotCount(), skips dead objects, and records the first live id it finds for each wanted name. Once every name has an id, the rest of the walk cannot change anything, yet it still touches every remaining slot. That cost scales with the size of the drawing rather than with the request. I will keep a count of unresolved names, starting at wanted.size(). I decrement it only when a slot fills an entry that is still kNoArt. The loop condition gets missing > 0 added.

Duplicate names in the input collapse into one map entry, so the count has to come from the map's size and not from names.size(). Otherwise the walk would never stop early. If the list of names is empty, the loop does not run at all. Names that no object has still force the full walk, which is correct. Because only the first id for each name is kept, stopping early gives the same ids. A test should check that the first live match wins, that duplicates and missing names are handled, and that the output is in the given order.